When a pallorwind is already running but does not answer, a second launch logs that it cannot reach the single instance and then runs on its own. That starts a second bridge with the same ports and service. It should refuse to start instead. Running alone is still fine when no socket can be made at all, since then instances simply cannot find each other.

Today SingleInstance::Start returns Result::Failed in three cases. The first is when the lock file cannot be taken in time. The second is when a first instance is there but does not take the message, which comes back from Deliver. The third is when Listen fails. The caller cannot tell "someone is there and silent" apart from "nothing here can work", so it runs alone in every case. I am adding Result::Unavailable. The lock case maps to Failed only when QLockFile reports LockFailedError, meaning another process holds the lock. Any other lock error, and a failed Listen, map to Unavailable. I am not folding everything into Failed, because then a missing socket folder would block startup for good.

In Run, Failed now logs and returns 1, and Unavailable logs and carries on alone. The header comments need to describe both values. A test should create a SingleInstance whose folder does not exist and expect Unavailable. The existing silent-first test should still expect Failed.